Adding files to the list gets slower for each file as the list grows, and moving a long list to a new Destination does the same. With thousands of rows this makes the window crawl. Separately, when one file's probe hangs (for example a file on a share that stops answering), pressing Cancel in the add's progress dialog, or the window's close box, does not take effect at once. Wanted: Cancel ends the add immediately and keeps the rows listed so far, the close box closes the window immediately, and the work per added or moved row stays the same however long the list is.

Two things need fixing. The first is that an add or a Destination change seems to walk the whole list again for every row, probably to keep output names apart. That makes the total cost quadratic. The second is that a probe stuck on an unresponsive file holds up the user's way out. I'm reworking how output names are settled so each row asks for its name once and the folder's answers come back asynchronously. I'm also moving any look at the file itself (size, modification time) out of the window thread. The sibling changes point the same way: the probe child reports "SIZE MS" on its standard output before its program starts, and the folder worker's contract now says a stuck piece is never waited for.

Because naming becomes asynchronous, profileChangeKeepsPathsApart can no longer compare resolved paths right after switching profiles. The suffix check can stay immediate. Before asserting that output 0 differs from the source and from output 1, the test must wait until the window reports naming as settled. That is the only adjustment to existing tests that I expect.

For the stuck probe I add userEndsTheAddAtOnce, data-driven over Cancel and the close box. The tool script runs "sleep 60" for any path under stuck/ and otherwise runs the real korvex. There are three files, and the middle one is stuck. A poll timer waits until the first row is listed and the progress dialog is visible. It then clicks the target on a turn of its own via a zero-delay single shot, so any "Exit?" modal it opens can be accepted by the same poll. The test pins down the following. The click takes effect within 5000 ms, well under the 30 s the stuck probe would otherwise cost. Only first.mp4 is listed. The window stays visible exactly when we cancelled rather than closed. The progress dialog is hidden. No QProcess left in the probe pool is still running.

For the cost I add costPerRowStaysFlat. Timing individual adds against a fixed threshold would be machine-dependent, so I compare a short list with a long one and require the long list's per-row cost to be under 1.5 times the short list's. To build big lists cheaply, a helper called listRows inserts ready rows directly, with arguments pointing at the output folder, and never probes. Before the clock starts, I apply the output folder once and wait for naming to settle, so the measurement excludes the initial look at those rows. In adding mode I time ten added clips and divide by ten. In Destination mode I move every row to "elsewhere" and divide by the row count.

The clock has to be the window thread's CPU time, taken from getrusage with RUSAGE_THREAD, because a loaded machine stretches wall time far more than thread time. That ties the test to Linux, which I accept here. I keep the minimum over three rounds for each length, since load can only add cost. Adding uses 300 versus 3000 rows, because starting each probe costs the same at any length and would otherwise hide a growing term. Typing a Destination uses 200 versus 2000. Each wait for settling allows up to 120 s. A round that fails to settle returns -1, and the assertion that the cost is positive catches that.

There are edge cases to watch. window->clean() must fully reset the list between rounds, and the final row count has to equal the long list plus ten when adding. Settling must really mean that every outstanding folder answer has arrived, or the CPU figures will undercount. A hung folder piece must never be joined at shutdown, or the close-box case will block.